The site manager keeps only what the site list file can hold, so a site has no way to remember its own encryption choice. Each site should have settings, starting with encryption. They should be edited in the dialog and saved and reloaded beside the site list. Sites that have no saved settings should get the defaults.

Today SiteList holds only folders and sites, and the dialog edits the SiteRecord alone. The site record file has no room for new per-site data, so the settings have to live beside it, kept in their own vector at the same positions as `sites`. The hard part is keeping that parallel vector aligned. Call sites push onto and erase from `sites` directly, and deleteFolder uses std::erase_if, which cannot erase from two vectors together. I'll add appendSite and removeSite next to the list. I'll also change deleteFolder to walk backwards by index so each removal keeps the vectors in step.

The vector may be shorter than `sites` until settings load, and a site without an entry means the defaults. So appendSite must resize `settings` to the length of `sites` before it pushes. removeSite must erase a setting only when its index exists. SiteFields gains the encryption value and an overload of storeInto that takes the settings. Save writes the settings only after the site list saves completely, because settings are matched by the names as saved. The tests should pin down that hostile settings files load only their sound entries, with the right skipped count. They should also cover extra entries, CR LF line ends, and the size limit.